The print actions stay clickable when the current board is not a full one, such as multiplication, and clicking them quietly does nothing. They should appear disabled whenever printing is not possible, so users can see at once that nothing will happen.

In withoutPrinting_data, every button variant gets rows where the second column is 2 (multiplication) or 3 (division). Those rows expect no dialogs at all, under the rule that only a full board is printed. So today the action is accepted and silently ignored. I want the enabled state of the print controls to follow whether the current board can be printed. The multiplication row then covers a disabled button, and its comment should say so. The division row goes away. It probably becomes redundant, or its mode behaves differently once enablement is tracked, and I still need to check which.

Silently ignoring the click is not enough, because the user gets no feedback. I could also show a message when the click is refused, but a disabled button is clearer. It also fits how the remaining tests are written. I need a separate test that walks through the board modes and checks each button's enabled state as the mode changes, including switching back to a full board. A table of callables and tuples suits that. The window code has to update enablement whenever the board changes.